Two GUI tests each carry their own copy of the same loop that saves an open report as CSV and then HTML, accepts each saved-location dialog with OK, and collects the shown paths. They should share one helper so the sequence stays identical and is maintained in one place.

Right now the directory export test and the hygiene test each loop over IDC_SAVE_CSV and IDC_SAVE_HTML. For each id they register a WhenDialog handler for IDD_GENERATING_REPORT that casts the dialog to CGeneratingReport, appends m_strFilePath to a path list and clicks IDOK. Then they click the save button on the report dialog. The two copies differ only in variable names, so any fix to one can easily miss the other. I am moving this loop into the GUI helpers as a function that takes the report CDialog and returns a QStringList. That file then needs GeneratingReport.h and resource.h, and its header needs QStringList.

The order has to stay CSV first, then HTML. The handler has to be registered before each click, because the dialog opens modally when the button is clicked. The callers now assign the returned list to savedPaths. Before this they appended to it, and savedPaths is probably empty at that point, but I need to check. The two tests themselves should keep passing unchanged, and that is the check here.